Pressing Play after opening or starting a session lags while the engine decodes the session's looping files. The same lag follows edits made between playbacks. The loops should already be decoded whenever a session is loaded, created or stopped, so that Play starts at once.

Today the engine only gets the looping files when playback begins, so the first Play pays the decode cost. I plan to add a view method, KeepSessionLoops. It builds the playback parameters with shell::SessionPlaybackParams from the document and its options, falling back to a default COptions when GetOptions returns null, and hands them to Engine().KeepLoops. Putting this in one method is cleaner than having each caller rebuild the parameters.

I need to call it wherever the session's loops may have changed. That means OnInitialUpdate, StopPlayback right after Engine().Stop(), OnNewSession after OnNewDocument, and OnFileOpen after OnOpenDocument. OnFileOpen has an easy-to-miss case. If the user cancels the file dialog, the session is still the new, empty one, and calling the method there hands the engine no loops. I think that is probably meant to drop stale ones, though KeepLoops's behaviour still needs a look. After an open, I call it whether or not `opened` succeeded. A test should check that the engine holds the current loops after open, new, cancel and stop.